Reading large text-format files spends too much time in the tokenizer's per-byte work. Every byte of a token is classified by chains of character comparisons. Every piece of input also passes through a quote tracker that walks the text quote by quote and carries a pending-quote flag between pieces. Both should become cheaper without changing behaviour. Tokens must split exactly as before, bytes 0x80..0xFF must still belong to no class, and the answer to "is a double-quoted string still open after this text" must stay the same for any way the input is cut into pieces.

Today `GetToken` decides each byte with `AsciiIsBlank`, `IsSymbolByte` and, in headers, the three-way `AsciiIsAlnum || AsciiIsPunct || AsciiIsBlank` test. These are short chains of comparisons run for every byte of every token. `QuoteState::Feed` uses `memchr` to hop from quote to quote and keeps `open_` and `pendingQuote_`. A quote inside an open string may be the first half of a doubled quote, so when a piece ends right after it, the decision waits for the next piece. `Balanced()` then treats a pending quote as closing.

For classification I want a 256-entry table of bit flags, one for blank, one for header byte and one for symbol byte, filled from the existing predicates so the classes cannot drift. Building it with a constexpr constructor requires `AsciiIsBlank`, `AsciiIsAlnum` and `AsciiIsPunct` to be constexpr, so the character-class header changes alongside. Each test becomes a single lookup indexed by `c & 0xFF`. In `GetToken` the byte has already been checked against `EOF`, so it is a plain byte value. Bytes 0x80..0xFF get no bits, as before. I keep the `'/'`, `'='`, `';'` and `'"'` tests explicit, because they are state-specific and not classes.

For the quote tracker I do not need the state machine at all. A quote outside a string opens one, a lone quote inside closes it, and a doubled quote consumes two quotes and leaves it open. Every transition uses one quote and the doubled case uses two, so the string is open exactly when the total number of quotes seen is odd. That also covers the pending case. With `"abc"` the count is even and the string is balanced, which is what the pending rule gave. With `"a""` the count is odd and the string is open, as before. So `Feed` only needs the parity of the quotes in the piece, and `Balanced()` becomes `!open_`, with no state carried across piece boundaries except one bit.

To get that parity I could keep `memchr` and toggle per hit, but text full of quotes would still hit per quote. Instead, under GCC and Clang I load eight bytes at a time, XOR the word with a word of quote bytes, and turn zero bytes into exactly 0x80 marks. I use the exact zero-byte formula that also ORs in the original word, not the cheaper one that can flag a false byte after a real match. The marks are XOR-accumulated across words, and one `__builtin_parityll` at the end gives the parity. The tail, and all of it on other compilers, is a byte loop. `memcpy` handles unaligned loads.

The edge cases I am watching are these. A high byte such as 0xA2 differs from a quote only in bit 7, so the formula must not count it. Piece lengths that are not multiples of eight must leave a tail. An empty piece must not flip the state. A doubled quote may be split across two `Feed` calls. `QuoteState` is probably driven by the fgets-sized chunks (`kChunkSize` is 256), so the split case is the realistic one.

Tests should check the table against the old predicates for all 256 values. They should also compare `Balanced()` against a reference state machine over many strings containing quotes, doubled quotes, 0xA2 and other high bytes, cut at every possible position including right after a quote, with lengths around multiples of eight. Finally, tokenizing a sample file should give the same token stream before and after.